When a chart window is maximised, the main window's title shows the program name twice, because the desktop already appends it. Qt's built-in dialog texts also ignore the chosen interface language. A chart window's activation handling should run when the user switches between charts, not when the main window returns from a dialog. The program directory should come from the program's own path.

Right now the constructor sets the main window title to the fixed program name. The desktop also adds the application's display name to every title, so a maximised chart ends up with the name twice. I'll give the main window an empty title and let the desktop show the name. Tests and other code still need the string, so I'll expose it through a free function declared next to the global MainForm. ProgramDir is currently a global that something sets before the form exists. I'll derive it from argument 0 in the constructor instead, and update the constructor comment to match. The settings are probably read before that point, so a first start should leave WorkDirectory empty. A test should pin that down, along with ProgramDir equal to the program's directory.

SubWindowActivated only updates the zoom box and the history buttons today. I want it to call the child's FormActivate, but only when the activated chart differs from the previous one. Otherwise returning from a dialog would fire it again. I'll remember the last active child in a QPointer rather than a raw pointer, so a closed chart reads as null instead of dangling. For Qt's own dialog texts I'll hold a translations member and switch it in Localize from MainSettings->MenuLanguage. The title tests should check that the title is empty on start, and that once a chart is maximised it contains the chart's caption but not the program name.